Setting a skin file path on a skin data object should only switch the skin when the file actually exists. Today a path to a missing file still counts as a change, which can leave the window without a valid skin or queue a pointless reload. An existing file should load and apply, and a missing one should leave the current skin untouched.

setSkinFile on TSkinData probably stores the path and asks TSkinManager to reload without checking that the file is there first. A missing path would then either wipe the loaded skin or leave a pending action that can never succeed. The fix I want is a guard in setSkinFile: if the file does not exist, return early. That means the stored path and the loaded skin stay as they were, and no manager action gets scheduled. I prefer rejecting the path at the setter over letting the loader fail later, because a failure at load time would already have changed state and the manager would be left holding a pending action. When the file exists, the path is stored and the reload goes through as it does now.

The test starts an owner window with skin "A" and points it at a missing file inside a QTemporaryDir. It then checks that pendingAction() is still paNone and that skinName is still "A". After that it writes a real "B" skin file to the same directory, sets that path, checks that SkinFile() returns it, and waits up to 2000 ms for the owner to show "B". It needs QTemporaryDir included.